A few source lines run past the project's column limit: two entries in the finder subcommand table, the MeterWindow construction in the meter tool's entry point, and the lambdas in the export commands. They should be wrapped to fit, so the code matches the formatter's output and checks stay clean. Behaviour must not change.

The Subcommands table entries for "export-text" and "export-c" each put the long help sentence, the OutDirOption and the handler on one line, which pushes them past the line width the rest of the table keeps to. The same overflow shows up in the MeterWindow constructor call, where dataFoldersOf(MeterToolName) trails off the end. It also shows up in finderExportText and finderExportC, where the planWritten lambdas sit on one long continuation line. I want these to look the way the formatter would lay them out, rather than hand-wrapping them in some other style. That means breaking before OutDirOption in one table entry and before finderExportC in the other, aligning the constructor argument under the open paren, and letting each lambda body open a block.

This is whitespace only. The strings, the option sets, the handlers and the lambda bodies stay exactly the same. So there is no new behaviour to test. A clean build plus a run of the formatter in check mode should be enough to confirm the help text and the exported files are unchanged.